The zoom caption is kept as a separate string that every caller has to pass into the zoom-in and zoom-out commands and keep in step by hand. If code or a test sets the zoom percent directly, the caption goes stale unless someone also rewrites the text. The caption should always follow from the program state: it shows the start caption until the first zoom step succeeds, and after that the formatted percent. A refused step must change neither the zoom nor the caption. The zoom commands should then need only the state and the work-area images.

Right now `imgzoomin` and `imgzoomout` take a `std::string& label` and pass it to `zoomStep`. When a step is accepted, `zoomStep` overwrites the label with `ZoomLabelText(s.ZoomPercent)`. When the next percent falls outside `kMinZoomPercent`..`kMaxZoomPercent`, it returns false and leaves both the percent and the label alone. So the caption is a second copy of the zoom state, owned by whoever calls. The test fixture shows the cost. It carries its own `label` initialised to `kStartZoomLabel`, and `StepsThatWouldLeaveTheRangeDoNothing` has to write `label = "1.1%"` by hand after setting `state.ZoomPercent = 1.1`. Without that line the label and the percent would disagree.

I want a single source of truth: derive the caption from `ProgramState`. One subtlety is the start caption. The sequence cases expect "80.0%" and "125.0%" after steps, but `kStartZoomLabel` is what shows before any step, and the form test expects "100%" there. `ZoomLabelText(100)` probably formats with a decimal, so I can't just format the percent every time. I could special-case a percent of exactly 100. But a zoom in followed by a zoom out may land back on 100, and today that shows the formatted text, not the start caption. Comparing doubles would quietly change that behaviour. So I'll record in the state that a step has happened, with a flag that `zoomStep` sets only on success. A new `ZoomLabel(state)` returns the start label until the flag is set, and `ZoomLabelText(ZoomPercent)` after. A refused step returns before touching the flag, so the caption stays where it was, which matches the old behaviour of leaving the label untouched.

Dropping the string parameter changes the signatures of `imgzoomin`, `imgzoomout` and `zoomStep`. The optional `removeCropRect` callback moves up one position. Every caller has to be updated: the form, the crop-mode paths and the tests. The form should probably read its caption through an accessor, and the main-window tests check `Label1Caption()` instead of a stored `Label1.Caption`. Whatever resets the state for a fresh picture or a fresh start needs a look, to decide whether the flag should go back to false there.

There is also a naming clash to deal with. I'm expressing `DisplayLength` through a small `Zoom` value type, `Zoom{zoomPercent}.ToScreen(pictureLength)`, in the same `drollo` namespace. The test fixture class is also called `Zoom`, so it has to be renamed. I'll call it `ZoomSteps`, and `ZoomSequence` will derive from it. Rounding must not change: the half-to-even cases in `DisplaySizeHalvesGoToTheEvenNeighbour` (6.25→6, 7.5→8, 12.5→12, 2.5→2) have to keep passing through the new type.

In the fixture, the `label` member becomes a `label()` method that returns `ZoomLabel(state)`. The `in`/`out` helpers drop the argument. The manual `label = "1.1%"` line goes away, because that test only checks that the percent stays at 1.1 and that the crop-rectangle eraser is not called on a refused step.

The tests should pin down several things. The caption after each sequence must match the expected text. At the top of the range, after 15 zoom-ins the caption reads "2842.2%". Another zoom-in is refused, and neither the percent nor the caption moves. A zoom-out from there is still accepted. In crop mode the eraser runs before the percent changes, so it sees 125 on the way out, and crop mode stays on. At the form level, the fresh caption is "100%", and two zoom-ins by button plus a Ctrl+- show "125.0%".